Some meshes in the scene light themselves wrongly. The lit shaders add a mesh's second texture to its surface as baked light. On the car, that slot holds a grey specular map, so the paint glows. A one-channel image in that slot would also tint the surface red. Every mesh that has no lightmap needs a second texture that adds nothing: black and at least RGB. The asset tests should catch a regression there. The sky-dome test also needs to find the dome's true centre, and it should fail if the dome stops above the horizon.

The viewer collects a mesh's textures in a fixed order: diffuse maps, then specular maps, then the lightmap chosen by the mesh's name. The lit shaders treat whatever lands on unit 1 as baked light and add it to the surface. For lightmapped meshes that is right. For every other mesh the second texture should contribute nothing. The car's paint material currently carries a specular map, so unit 1 gets a grey image and the car glows. That map is written with an extra flag to the JPEG writer, probably meaning greyscale. A one-channel image samples as (r, 0, 0), which would also add a red tint.

The asset fix is to give the car's paint the no-lightmap texture in its second slot instead of a specular map, and to stop painting and writing the spec image at all. The test is what keeps this from coming back. I want it to rebuild the viewer's texture order for every mesh of every model in kModelFiles. It should require at least two textures, and if a lightmap applies, require that the lightmap is the one on unit 1. Otherwise it should load the unit-1 image with stb_image, demand at least three channels, and scan every byte to confirm the brightest value is 0.

I prefer checking the pixels over checking that the path equals some named black texture. What matters to the shader is the content, and a pixel check catches any texture placed there by mistake. It also catches a "black" image that JPEG compression has left slightly bright. Requiring at least two textures on every mesh means any material missing a second slot fails loudly. It does not silently skip the mesh. To stop the test passing vacuously, it also counts the meshes without a lightmap whose pixels it checks and expects more than 20. Scanning uses std::max, so `<algorithm>` needs including.

The sky-dome test has its own problem. It estimates the dome's centre as the mean of its vertices. For a sphere cut below the horizon, that mean is not the sphere's centre. It is pulled upward toward the part of the dome that exists, and probably also toward wherever the tessellation packs vertices densely. The radius and outward-facing checks that follow depend on that centre, so a biased centre makes them unreliable. A better estimate comes from the bounding box. Horizontally the centre sits midway between the x and z extremes. Vertically it sits one radius below the top, where the radius is half the x width.

That estimate holds only if the dome actually reaches the horizon. Only then is its widest horizontal extent the full diameter. So the test also asserts the dome's lowest point lies below that centre by more than 5% of the width. This check is what a viewer cares about anyway: a dome that stops above the horizon leaves a gap above the distant hills. The remaining radius and face-orientation checks stay as they are and simply use the better centre.

Edge cases worth keeping in mind: the test picks the dome as the mesh with the most faces, and the bounding-box centre assumes the dome is roughly symmetric about a vertical axis. Those assumptions seem fair for a sky dome. If the failure message about the horizon ever fires, the generator is what needs a look, not the test.